When the report is converted and read back through LibreOffice, no run with more than one element is covered. A run of two elements picks its section tables from the element with the largest factor. That layout is never opened in the office suite, so a broken document there would go unnoticed.

The LibreOffice test builds a list of named snapshots and passes them to a headless soffice to convert and read back. Today every snapshot in that list is a single-element run: tensioned, perforated bent, perforated tension and composed tension. The traced-report tests now gain a two-element rolled column of 20K2. Its second element is 6 m long and gives the largest factor. Its section tables should head the report, with a line naming element 2. That is a new shape of document: an extra heading and tables chosen by element.

I add that snapshot, `report_test::TwoElementsColumnRun()`, to the list as "run_two_elements". I keep the existing flow and do not write a separate test, so it converts exactly like the others. The content checks stay in the traced test. Here I only need the file to come back intact from LibreOffice, and that is what this test should pin down.